The sources do not follow one formatting style. Some function definitions open their brace on the signature line and others on a line of their own. Switch statements in the VARIANT conversion helpers put each case label and its return on one indented line, unlike the rest of the project. Long calls are wrapped in different places from file to file. I want the whole tree to match the project's formatter configuration, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helpers TruncateToInt and NarrowToFloat open their brace on the signature line. So do the public converters VariantToInt, VariantToBool, VariantToFloat, VariantToDouble, VariantToString, StringToBstr and BstrToString. Each converter's switch on value.vt indents its case labels one level inside the switch and puts the return on the same line as the label, for example "case VT_I4: return value.lVal;". It is compact, but the formatter the rest of the project uses does not produce it. Every run of the formatter would rewrite these lines and bury real edits in noise.

The cause is simple drift. The same mismatch appears in the SAFEARRAY emulation, where SafeArrayCreate, Slot and the element accessors use same-line braces. It also appears in driver files where long RunCommand calls are wrapped at points the formatter would not choose. Going the other way, trivial bodies such as Fd or CutPaper are spread over several lines, although the formatter would keep them on one line.

I want to run the formatter over the tree and accept what it produces, rather than adjust files by hand. Hand edits drift again, and the aim is a tree where a formatting check passes with no output. The code itself suggests another route: tune the configuration to allow short case labels on one line, and keep the compact switches. I am not taking it, because the configuration governs every file. Bending it to preserve one file's layout would reshape other code as well. The result in this file is function braces on their own lines, case labels aligned with the switch, and each return on its own line under its label. Elsewhere, lines are joined or split wherever the configured column limit allows. Short one-line bodies such as Elements stay as they are.

Nothing here may change meaning, so I check that only whitespace and line breaks move. The tests in TruncateToInt for NaN and for values at or beyond the int limits stay identical. So do the finite-and-too-large check in NarrowToFloat and every case body: VT_I2 still returns iVal directly, VT_R8 in VariantToFloat still goes through NarrowToFloat, and VT_BSTR still goes through the Parse helpers or BstrToString. The comments stay attached to the code they describe. That covers the truncation note, the allocation note in StringToBstr, and the note in BstrToString about ending at the first null unit. Reflowed string concatenations in other files, such as the log text built for OpenFiscalInv and getGraphicLogo, must keep the same pieces in the same order.

Other files change in the same sweep: the SAFEARRAY code, the benchmark counter line, the frame transaction, the serial-port speed table and the cash-data builders. Each needs the same whitespace-only check. I should also look at whether the build or CI already runs a formatter check. If it does not, it probably should, so the tree stays in this state.

No behaviour changes, so the existing unit tests for the VARIANT conversions should pass unchanged. Those tests cover each VT_ case, out-of-range doubles, NaN, and BSTRs with embedded nulls. The one new thing worth pinning down is that the formatter, run in check mode over the tree, reports no differences.